When the FPGA scaler is running at a LED width of 2048 while the stored parameter value still reads 4096, setting the LED width back to 4096 from the LED settings page is not handed to the scaler. The screen stays at 2048. Going back to 4096 should count as a new canvas for the scaler, with a LED-parameter update requested and the window width set to 4096, the same as for any other size change.

The settings page probably decides whether to raise g_set_led_para by comparing the entered width with the stored parameter, or with its shadow copy in the TlxRamPara config. In this situation the running image holds 2048 and the applied shadow (ram_applied) also holds 2048, but the parameter file still says 4096. Comparing against the file value makes the change look like a no-op, so no handover happens. The comparison needs to be made against what the scaler is actually running. I need to check which of the stored values the ledset OK handler reads, and switch it to the live, applied state rather than the file. I also have to check that this does not trigger a spurious handover when all three values agree.

The test presets the width to 4096 and the height to 2048, and then writes 2048 into image() and ram_applied under c331_lock. It runs with fpga_run_state 3, types 4096, and presses OK. It then checks that g_set_led_para becomes 1 and that ram_window_addr(0, WIN_WIDTH) reads 4096. It clears the flag the way the FPGA thread would, ticks, and restores the presets so later tests start clean.